When a multipart/signed message, or a decrypted message that turns out to be signed, is shown, its signature part and any parts placed after it are displayed under the "Good signature" status line. Those parts are not covered by the signature. Only the signed part should be shown as the message's content, so that the status line describes exactly what appears beneath it.

Right now `run_decrypt` passes the whole decrypted `output` to `mail_mime::readable`, and the plain view does the same with the raw bytes. For multipart/signed content, `readable` walks every part. That brings in the signature part, which shows up as an "Attachment: signature.asc" note. It also brings in anything appended after the signature, such as extra text, HTML, attachments or inline images. All of it lands under a status line that only speaks for the first part. `readable` is a generic MIME renderer and knows nothing about signatures, so I won't teach it that. Instead I'll add a `content` helper next to `two_parts`. When the content type starts with "multipart/signed" and `two_parts` finds both parts, it returns `parts.one`. In every other case, including when the parts aren't found, it returns the message unchanged.

`run_decrypt` then renders `content(output)`. The box view and the plain, HTML, attachment and inline-image readers also need to go through it, so every path agrees on what "the content" is. Tests should cover two things. First, text, HTML, attachment and image parts inserted before the closing boundary never appear, for both PGP/MIME and S/MIME signed messages. Second, the signed view no longer carries an attachment note for the signature.